The card codes 3, 4 and 5 appear as bare numbers in the match's card icon code, in the team condition logic and in the mapping from card reasons. Card reasons number the same cards from 1 instead. This makes it easy to mix up the two schemes. The codes should have readable names, used consistently, so that the match side and the card reason side cannot silently drift apart.

TeskMatch::cardIcon switches on 3 for yellow, 4 for the red-to-yellow gradient and 5 for red. The literals come from the comment on TeskMatchCard::type ("3 yellow, 4 yellow-red, 5 red"). Condition handling and forfeits use the same numbers. TeskCardReason has its own 1..3 range, and the listing bridges the two with a local firstMatchCardCode constant. Nothing ties the two schemes together except comments, so a reader of cardIcon cannot tell that case 3 means yellow.

I'll give TeskMatchCard a Type enum (YellowCard = 3, YellowRedCard = 4, RedCard = 5) and TeskCardReason a matching one starting at 1. The stored values stay plain ints, so the database and callers keep working. I'm not changing the values themselves because the match codes are shared with team conditions, where 1 and 2 are the editor's conditions. In cardIcon the cases become the enum names, and the default still returns an empty image. A test should pin down that cardIcon returns a non-null image for each of the three card codes and a null one for codes that no case of its switch handles, and that converting a reason type to a match code maps yellow to yellow, yellow-red to yellow-red and red to red.